The page view can undo but not redo: Ctrl+Y and Ctrl+Shift+Z do nothing. Undo also still runs in a box that is read-only or in view mode, which should never change text. The "Virgolette" option, which turns typed straight quotes into typographic ones, has no effect in the box. There is no way to jump to a numbered anchor on a page and bring its line to the top of the view. All the page logic (working copy, storing, link lookup) is tied up in the widget, so it is hard to test and reuse. The page view should become a thin shell over that logic.

Today TNYXpageView does the page work itself. It owns the working copy in copy_, its home in home_, the body text as first written in shownText_, and the slot in slot_. ShowPage, ShowCoverPage, ClosePage, Edited, LeavePage and LinkRecord are all written in the widget. LinkRecord, for example, asks home_->LocalLink first and then rejects keys whose top byte matches model::kPageLocalBase. None of this can be tested without a widget, and none of it can be reused. I want to move it into a page session object, TNYXpageSession, and have the view forward to it. The public ShowPage, ClosePage, LeavePage, LinkRecord, WorkingCopy and PageSlot keep their signatures and just delegate, so callers do not change.

The session still needs to act on the box. I give it a small host interface, TPageBoxHost, which the view inherits privately. Its methods cover making a new box (ResetBox), reaching the current box, reading the body, header and footer texts, placing the caret, and reacting to a new background. The session_ member is built with *this. The base widget is fully built by then, so the reference is fine, as long as the session does not call the host from its own constructor. Destruction order matters more. The box shows objects that belong to the working copy, so both have to go while the widget and its undo list are still whole. The destructor therefore calls session_.ClosePage() in its body. It no longer resets box_ and registry_ itself.

The session also needs to hear about edits, probably to mark the page changed and restart its idle timer. I could hook onEdited, but that callback belongs to the owner of the widget, and taking it over would override whatever the owner sets. So I add a virtual TextChanged to TNYXboxWidget, empty by default. AfterEdit calls it whenever the text changed, before onEdited. The page view overrides it to call session_.Changed(0).

Redo mirrors Undo and calls RedoSteps on the undo list. Both now return early when the box is readOnly_ or when look_.editable is false. Ctrl+Y goes into the existing Ctrl switch in HandleKey. Ctrl+Shift+Z is checked separately and ignores the combination when Alt is held. The undo list probably needs some support for redo as well, and that still needs a look.

Typographic quotes are awkward because editing_ is only created in StartEditing. The setting therefore lives on the widget as autoEngQuote_. StartEditing copies it into the editing object, and SetTypographicQuotes updates editing_ immediately if it already exists. That way an option set before the first keystroke still takes effect.

For anchors I add ScrollCaretToTop, which moves the view so the caret's line sits at the top. If the caret is on the body's first line, it scrolls to 0 so that header text above the body stays visible. If the caret is off to one side, the horizontal bar moves to put it at the right edge of the view (or to 0), and a null caret rectangle means the view does not scroll. GoToAnchor forwards to the session, which places the caret through the host. Tests should cover the following. Undo followed by Redo restores the text. Both undo and redo are ignored in view mode. Ctrl+Y and Ctrl+Shift+Z both redo. The quote option works when it is set before editing starts. An anchor on the first line scrolls to 0. TextChanged fires before onEdited. Destroying a view with a page still shown is clean.